Every playlist entry carries a cached copy of its display name and the mode that name was built for. So the entries are mutated just to draw them, the row painter has to take the list's mutable entries, and readers refilling a scratch record have to take care to keep the cached mode. Drop the per-entry cache. Compute names on demand, so that painting a long list does not allocate one string per row.

Right now PlaylistEntry::DisplayText(mode) clamps the mode and rebuilds display_text through BuildDisplayText whenever the mode differs from display_mode or the text is empty. It then returns a reference into the entry. That is why NowPlayingSource::Rows walks the entries through WithEntriesMutable, and why ResetEntryKeepMode exists. It also makes the entry's copy and reset semantics depend on a cache. Tag updates have to clear display_text or the name goes stale, which one test checks. I want the entry to hold data only, with the name derived where it is shown.

Calling BuildDisplayText per row would allocate a fresh string for every visible row on every repaint. Instead I'm adding BuildDisplayTextInto, which clears and refills a caller's buffer. The row painter writes straight into look.text, which probably already has capacity from the last paint. BuildDisplayText becomes a thin wrapper over it for one-off callers such as the terminal player's now-playing line. The mode clamp moves out with the member. The header comment should say the functions clamp to 0-7, and I still need to confirm that the switch in the builder handles out-of-range modes that way. The Into form must clear out first so no stale text survives, including the case where every part is empty. Everywhere else, callers switch to the free function with GlobalDisplayMode(). Tests drop the display_text checks and compare BuildDisplayText on a copy. A test should pin down that the Into form overwrites a non-empty buffer and gives the same result as the returning form.